The main window's status bar does not say which encoding the open page uses or how its lines end. The only way to read a page again in another encoding, or to switch between Shift_JIS and UTF-8 for saving, is somewhere else. There is also no way to search every page of the session at once. We want a status panel that shows the page's encoding and line ends ("Shift_JIS CRLF", "UTF-8 (BOM) CRLF") and opens a menu of encodings when clicked. We also want a Ctrl+Shift+F window that searches all pages.

The main window header already declares three status labels in panels_, reachable through StatusPanel, alongside the ruler and line label. It has nothing for encoding and keeps no handle on a find-across-pages window. The page's encoding lives on the Document, which emits encodingChanged. The panel text itself comes from a pure helper, EncodingPanelText, in the layout code, so it can be tested without a window.

A plain QLabel like the other panels cannot be clicked, so panel 4 becomes a QToolButton. It gets its own member, encodingPanel_, and accessor, EncodingPanel, plus an UpdateEncodingPanel slot. That slot runs on encodingChanged and when the editor is shown or hidden. It must empty and disable the button when no document is shown. buildEncodingMenu builds the menu from ReopenEncodings and SaveEncodings and is called from buildStatusBar. I also set the accessible name to the panel text so a screen reader announces it.

For the page search I keep a QPointer<frmFindPages> rather than a raw pointer. The dialog can be deleted on its own, and ShowPageSearch can then recreate it lazily instead of touching a dangling pointer. AppState gains a ShowPageSearch callback so the find dialog can reach this window, and it is cleared in the destructor, as ShowStatus is. Tests should cover the panel text for Shift_JIS, UTF-8 with and without a BOM, a named charset, and no document. They should check that the panel follows open, new and close, and that a click pops up its menu. They should also switch a page to UTF-8 and back, and check that reopening a page in another encoding asks about unsaved changes.